The grid's cache of cell pictures has a fixed 32 MB budget, sized for a few hundred rows. That is far more than a screen shows, and the memory is held even for small windows. The cache should instead scale with how much grid is actually on screen.

Today TGradeDelegate builds its QCache of pixmaps with a fixed cost of 32 * 1024 * 1024. The comment on it justifies this as pictures for a few hundred rows. The view has no handle on its delegate, because TGradeView creates it inline in setItemDelegate. So nothing can tune the budget to the viewport. A fixed figure is wrong both ways: too big for a small window, and possibly tight for a large or high-DPI one.

I'm giving the delegate a setter, setOrcamento, that takes bytes, and storing the delegate in m_delegate so that resizeEvent can call it. The budget is about two screens of pixels: 2 × 4 bytes × viewport width × height × devicePixelRatioF squared. That covers the visible rows plus those just scrolled off. The setter clamps to at least 1 MB so that a tiny or zero-sized viewport doesn't starve the cache. The constructor default drops to 4 MB until the first resize. A DPR change without a resize probably needs a look. The benchmark's warm-up probably wants more boxes so the grid's pictures are cached before measuring.